The spices table dialog always opens at a fixed 760 by 520. On a small screen it can spill past the edges, frame included, or open partly off-screen, and its text fields may show scrolled text. It should fit and stay fully visible on small screens, with text shown from the start.

Right now the TFormSpicesTable constructor sets the MSWindowsFixedSizeDialogHint flag, calls setFixedSize(760, 520) and then gives OkBtn the focus. Nothing checks that the dialog, frame included, fits on the screen it opens on, or that it ends up inside that screen. On a small or high-scaled display, part of it can be unreachable. I want to reuse the screen-fitting helpers from ui/ScreenFit.h that other dialogs probably already use, rather than compute sizes here. After the fixed size is set, I shrink the dialog to fit the parent's screen, falling back to a default when there is no parent. Then I keep the dialog on screen, and call the TextFromStart helper so clipped line edits show their text from the beginning.

The order matters: the fit has to come after setFixedSize, or the fixed size would override it. How these helpers deal with fixed-size constraints still needs a look. A test should pin down two cases. On a large screen the dialog stays at 760x520. On a small screen its frame geometry lies within the available area.